The `list` command does not tell users enough about the runs it finds. When a run could not be stored, the table still prints a seconds value of 0.000, and the JSON gives it bytes and seconds of 0. That looks like a real, empty sample. Nothing says why the run was skipped. There is no way to match a listed run to the WAV file `rip` would write for it. The command also exits successfully even when memory ran out.

Wanted:
- Each run's output file name, matching `rip`'s naming.
- A clear "not stored" marking, with the reason and no fake zeros.
- A non-success exit when memory runs out.

Today `RunList` scans into a vector of `ScannedRun` and copies each run into a local `Row` via `MakeRow`. `MakeRow` reads `app.sampleBytes[run.slot]` for stored runs and works out the block count from `kBlockBytes`. The rows are built before `EndSession`, probably because `app`'s sample table is only trustworthy until then. `PrintTable` shows "-" for the bytes of an unstored run, but it still formats `Seconds(row, rate)` with `%8.3f`, so an unstored run reads as 0.000 seconds. `PrintJson` writes `bytes` 0 and `seconds` 0 for it. The only distinction left is a `stored` boolean, and the reason (table full versus memory) is lost. `RunList` always returns `kExitOk` once loading succeeded.

The root cause is that list, report and rip each build their own view of a scanned run. The shared header is being reworked so `ScannedRun` becomes the single record: an outcome, the PCM bytes captured at scan time, and helpers `Stored()`, `Blocks()`, `FileName()` and `NotStoredReason()`. The report's `CollectRuns` switches to the same record. With that in place, `Row` and `MakeRow` are just duplication, so I drop them and print straight from `ScannedRun`. I considered keeping `Row` and extending it with file and reason fields, but that keeps a second copy of rules that rip owns. The file name in particular has to match rip exactly, and only one place should decide it. Since `bytes` now lives in the run, printing after `EndSession` no longer touches `app`. The `brr_block.h` include can go because block counting moves to `Blocks()`.

For the table, I add a trailing file column. For a stored run it shows the bytes, seconds formatted with `%.3f` into a string, and `FileName()`. For an unstored run, bytes and seconds become "-", and the file column reads "-" followed by "(not stored: reason)". Seconds are now a `%8s` string so the dash fits the same column width. Row numbers come from the loop index plus one, which keeps the same one-based, image-order numbering `MakeRow` produced.

In JSON, an unstored run gets null for `file`, `bytes` and `seconds`, and its reason goes into a `notStored` field. A stored run has `notStored` null. This way consumers can tell "zero" from "absent" without inferring it from `stored`. I keep `stored` and every existing key, in the same order, so current consumers don't break. I also wrap values in a local `Json` alias so the ternaries have one type.

For the exit status, `ReportNotStored` prints a stderr summary of unstored runs and returns `kExitFailed` only when memory ran out. A full table still counts as success, which matches how a scan that merely hits its limit should behave. I call it after printing, so the listing still reaches stdout even when the command fails. One thing still needs a look: whether `LoadAndScanRuns` fills `bytes` and `outcome` for every run, and leaves `bytes` meaningful only when stored.

Tests should pin down several things:
- For a stored run, the table's file column and the JSON `file` equal what rip writes for that slot (the header's example is "12.wav" for slot 11).
- An unstored run shows "-" for bytes and seconds, with the reason in the file column.
- In JSON, an unstored run has null `bytes`, `seconds` and `file`, plus a `notStored` of "limit" or "memory".
- Numbering stays one-based.
- A memory shortfall yields `kExitFailed` while a table-limit shortfall still yields `kExitOk`.